If power is lost while the chain of a deleted boot image or temporary file is being freed, pieces of that chain stay allocated but unreachable. The reclaim pass cannot free them, so the space leaks. Freeing such leftover pieces should work, because they belong to us and nothing else uses them.

Today tfile_free_chain walks count clusters from first. It insists that each one is a data cluster, that none links to a free cluster, and that exactly the last one holds an end mark. Only after that check does it free anything. A freeing that was cut short leaves pieces whose last cluster links to a cluster that is already free. That piece fails the check, so reclaim_lost_chains, which now finds such pieces through the deleted entry's run, has no way to free them. I am relaxing only the last link. The last cluster may either end the chain or point to a data cluster whose FAT entry reads free, provided reading it does not fail. Every cluster before the last must still link onward and must not hold an end mark.

I am not going to accept a free target anywhere in the middle, and I am not going to skip the walk. The check is what stops us freeing a chain that someone has changed since the caller found it. The header comment on tfile_free_chain and the comment on reclaim_lost_chains both need to describe the new shape. Tests should cover these cases:
- a piece ending in an end mark frees as before;
- a piece whose last link points to a free data cluster frees;
- a last link pointing to an in-use cluster is refused;
- a last link pointing to a non-data value such as a reserved cluster is refused;
- an end mark before the last cluster is refused;
- a link to a free cluster before the last cluster is refused.